The roster tool's outcomes are hard to tell apart, and a few inputs give misleading answers. A CSV file with problems exits with the same code as a usage mistake. The help text does not list exit codes, and there is no --version. Giving --dir twice quietly keeps one value. A long CSV piped on standard input can be reported as broken rows, when the real problem is that it is too large. An oversized file should be refused with its actual size. Scripts and users need distinct, documented exit codes and one-line, accurate messages.

Today a CSV with bad cells returns kRosterExitRefused. That is the same code a usage error returns, and the usage test expects it to be two. A data file that cannot be read returns kRosterExitFile. A script driving quorvel-roster cannot tell "you called me wrong" from "your spreadsheet has problems". So I want the CSV case to get its own code, kRosterExitCsvRefused, and the help should say so. I'll rename the unreadable case to kRosterExitUnreadable so each name says what happened. The help output will gain an exit-code table after the parser's own text. The test will pin one row of it literally: "  4  the CSV file has problems".

The parser takes --dir with a value. QCommandLineParser accepts the option more than once without complaint, and probably the code just uses one of the values. I'd rather refuse with "--dir is given 2 times; it takes one value". That check belongs in a small helper the window program can share, since it is also learning --help and --version. Every usage error should stay on a single line starting with "quorvel-roster: ". I'll assert exactly one newline per case, so a multi-line parser message can't slip through. --version prints "quorvel-roster " followed by the project version and a newline, with nothing on standard error. The test compares against QUORVEL_PROJECT_VERSION so it never needs editing on a release.

The standard-input case is the subtle one. A pipe delivers bytes in pieces, and a single read can return just the first piece. Probably the import takes whatever one read gives. It then parses rows cut off mid-line and reports those as problems, instead of noticing the input is over the limit. One fix would be to read everything first, but that has no bound on memory when a runaway script keeps writing. So I'll loop until end of input or until the limit is reached. Then the only verdict for a long pipe is its size: "standard input: 文件超过了 1 MB（1048576 字节）的上限。" For a pipe the true length is unknown, so that message names no byte count.

A regular file is different: its size is known without reading it. So the refusal should name the real figure, like "文件有 1181116006 字节，超过了 1 MB（1048576 字节）的上限。" I can test that cheaply by writing a valid roster and resizing the file to over a gigabyte. The file is sparse, so it takes no real disk space. ExpectUntouched confirms the guild's data files were not replaced.

The pipe test needs care. I'll build input by appending the rows again without the byte-order mark until it exceeds twice kMaxFileBytes. Then I'll write it in 4096-byte pieces, stopping as soon as the process is no longer running. The program may stop reading and exit partway, and writing into a closed pipe must not hang the test. After closing the write channel I'll wait only if the process is still alive. Then I'll check for a normal exit and kRosterExitCsvRefused. Standard error should have exactly two lines, the size message and the verdict. The hero file must be byte-for-byte unchanged.

Beyond this file, the exit-code constants and the help table need defining. Export's unreadable path has to use the new name, and the import side the new reading loop. Existing tests for bad CSVs and unreadable data files switch to the new constants but otherwise keep their expectations.